The startup test defines its own private helper that sets an environment variable for the duration of a test and puts it back afterwards. Other tests that need to pin the locale or similar variables have to write the same thing again. The wanted outcome is one shared test helper for scoped environment variables, usable from any test, and this startup test using it. That way locale handling in tests behaves the same everywhere and is kept up in one place.

Right now the test declares a local TEnvironment class in its anonymous namespace. The constructor remembers any earlier value from std::getenv, then either calls setenv with the new value or unsetenv when the value is a null char pointer. The destructor puts the old value back, or unsets the variable if there was none. TStartedProgram uses three of these: LC_ALL and LC_MESSAGES are cleared, and LANG is set to the locale under test. This class is useful outside this file, so I am moving it into a shared test header, common/environment.h, as test::TEnvironment, and deleting the local copy.

For the shared version I want "unset" written out in the signature instead of carried by a null pointer. So it takes a std::optional<std::string>. Callers pass std::nullopt to clear a variable and a string to set one. That makes the call sites change: the two cleared members pass std::nullopt, and the LANG member wraps the locale in std::string. The class also needs to own its name, unlike the local version, which held the caller's const char*. Otherwise a caller with a temporary name would leave it dangling. Member order in TStartedProgram stays as it is, so the variables are still set before the folder and the engine are built. The behaviour to check is that a variable set or cleared inside a scope gets its earlier value back afterwards, both when it existed before and when it did not.